The traffic window's graph settings (interface, full scale, mirror mode) are set from several places: window start-up, settings loading, and the settings dialog's device, scale and mirror handlers, OK and Close. Each one writes graph fields directly in its own way, so they can drift apart. One path re-chooses the interface and wipes the graph history even when the interface is unchanged. Another repaints when the scale has not moved. I want these settings to have a single owner in the traffic window and to behave the same from every path. Along the way, the dialog's sponsor label should take the consolidated desktop shell service instead of the beep service.

Today the settings dialog reaches into the traffic window's graphs directly. OnMirrorClicked, OnOK and OnClose each write m_graphSent.m_bMirror. ApplyScale calls SetFullScale on both graphs and always calls update() on both. ApplyDevice calls ChooseDevice unconditionally. Outside the dialog, OnInitDialog sets m_nDevice and the full scale on each graph, LoadSettings sets the mirror flag and the full scale again, and ChooseStartDevice calls ChooseDevice. So the same three settings are written in at least five places, and the rule "mirror turns only the sent graph upside down" lives only in a comment in LoadSettings.

I will give CTrafficWnd one public entry point, ApplyGraphSettings(name, position, scale, mirror), that owns all three settings. It calls ChooseDevice only when the name differs from m_meter.Name() or the position differs from m_graphSent.m_nDevice, so an unchanged interface keeps its history and counts. It sets the full scale on both graphs but repaints only if either graph's m_nFullScale actually changes. It sets m_bMirror on the sent graph only. ChooseDevice becomes private, so nothing outside can reset the graphs behind the window's back. I considered keeping three small setters on the window instead. That would leave the "did the device really change" decision with each caller, and that decision is what I want centralised.

In the dialog, ApplyDevice, ApplyScale and a new ApplyMirror all go through that entry point. Each one passes the window's current values for the settings it does not touch: the meter's name and m_graphSent.m_nDevice for the device, m_nFullScale for the scale, and the current m_bMirror. OnMirrorClicked, OnOK and OnClose call ApplyMirror instead of writing the field. In the app, LoadSettings stops setting scale and mirror by hand, because ChooseStartDevice now passes the loaded device, scale and mirror together. OnInitDialog keeps the colours and directions and hands the stored settings over in one call. One edge case deserves a look: in OnInitDialog the name passed is the meter's own. A device switch there happens only if the stored position differs from whatever m_graphSent.m_nDevice holds at that point, so I should check that start-up doesn't reset anything it shouldn't. Setting the mirror flag still triggers no repaint, as before.

The same pass folds the cursor, popup menu, taskbar and exit services into a single shell service. For this dialog that only means the sponsor label is constructed with the shell instead of the beep service. The label's constructor still needs checking to confirm it expects that.

A test should pin down three things. Changing only the scale or the mirror flag leaves the chosen interface and its history intact. Choosing a different interface starts the graphs afresh. Mirror applies to the sent graph and never to the received one. It should also check that re-applying the same scale does not trigger a repaint, while a new scale repaints both graphs.